When animation is on, the stress run records samples at stop 1, every 50th stop and the final stop. It does this right after the browser loads a new page, while the renderer is still a fresh process, so those samples say nothing about what the evening has left behind. Samples should wait until the animation player is ready again, without stalling the run forever.

Right now `press` counts a stop when the previous state wasn't Idle. On stop 1, every multiple of 50, and `o.stops`, it pushes `sample(stops, clock.elapsed() / 1000.0)`, prints it and schedules the next `press` after `gap(gen)`. With `o.animation` set, that sample can land just after the browser received a new page. The renderer is then a new process with none of the accumulated state, so the measurement is misleading.

I'll move the sampling into a small recursive `std::function` that takes the time it started waiting. While animation is on, `magic::WarmPlayer::instance().warm()` is false and fewer than 15000 ms have passed, it re-polls every 50 ms. Otherwise it takes the sample, prints it and only then schedules `press`. That means `press` must return early on sample stops so the next press isn't scheduled twice. The timeout keeps a player that never warms from hanging the run. The sample timestamp becomes the settled time, not the stop time. A check should confirm that each sample waits for warmth, that the run resumes after the cap, and that the stop count stays unchanged.